When the uninstall log holds a file line with no file name after the comma, or no comma at all, the uninstaller still joins the parts and acts on the result. That can delete a file or folder the log never listed, such as the user's own files. Such lines should be skipped.

RemoveApplicationFile and RemoveSystemFile both build the path as line.first plus a backslash plus line.second and act on it without checking either part. For "INSTAPPFILE C:\Tools\Mine\user.txt," the name is empty, so the path becomes user.txt's own path with a trailing backslash. That reaches user.txt itself, which the log never gave as an application file. For a line with no comma at all, the parser probably puts the whole path in first and leaves second empty. The joined path then reaches user.txt itself, which the user created after the install. I will return early from both functions unless both parts are non-empty. Putting the check at these two removal points covers component files and system files alike. I will not try to guess what a malformed line meant.

I will extend the existing shared-files test rather than start a new one. It already writes C:\Tools\Mine\user.txt and logs it only through REGFILE. I feed it both malformed INSTAPPFILE forms next to that line. The test should pin down that user.txt survives these lines and that the Mine directory is not removed because of them. Whether the parser really splits the comma-less form this way still needs a look.